When a converted book has a chapter longer than the split size, the writer cuts it into several EPUB documents, and the cuts land in bad places. A chapter made of one long paragraph can be cut in the middle of a word or right after an inline tag such as a span, so one word reads back as two. Only paragraph ends count as clean cuts, so lists, divs and headings are ignored. Every piece should end between blocks where the text has them, else at a space, so that every word reads back whole and no piece is empty.

Today split_point takes the first limit bytes of the body and tries three marks in turn: the last "</p>", else the last newline, else the last ">". It cuts just past the first of these it finds at a position above zero. When none is there, it steps back from limit to a UTF-8 character boundary and cuts there. Every piece after a cut starts a new document, and words never join across documents, so a cut that is not between words breaks a word in two.

Each fallback can do exactly that. A ">" closes any tag, including an inline one: in "<span class=\"x y\">hope</span>" the cut can come just after the opening tag, or after "</b>" in the middle of "Il<b>li</b>ers". A newline can sit inside a tag's attributes, so that cut splits the tag itself. The byte fallback cuts mid-word in any text without markup. And "</p>" is the only block end counted, so a chapter built from divs, list items, blockquotes or headings drops straight to these weaker marks.

I am ranking the cut points differently. The first choice is just past the last end tag of a block element inside the head: p, div, li, blockquote, pre, table, dd, dt and h1 to h6. The second is just past the last white space that is outside a tag. To tell whether a byte is inside a tag, I check whether a "<" comes before it with no ">" in between. That works because text is escaped, so angle brackets appear only in markup. When the space found sits inside a tag, the search goes on from before that tag's "<", so long attribute runs are skipped at once instead of byte by byte.

One edge case is text with no block end and no space for the whole limit. Rather than breaking a word, I let the piece run past the limit, to the first block end or outside space after it. That forward search is bounded by a cap that stays well inside what the EPUB reader accepts for one member. Only when even that finds nothing does the cut fall back to just before the last "<" in the head, and after that to the old character boundary. A piece can therefore now be longer than the split size. I still need to check that the caller loops on whatever split_point returns, not on limit. I also need to check that both the writer and the reader cope with a member of up to the cap.

I considered a simpler fix: skipping any ">" that belongs to an inline tag. It would still cut mid-word in plain text, and it would still ignore block ends other than paragraphs. A real ranking with an outside-a-tag check handles all of these cases.

The test should build a chapter of about 9 MiB in three shapes. The first is one paragraph of plain words. The second is one paragraph where some words are wrapped in a span whose class attribute holds a space, a place where no cut may fall. The third is short paragraphs. For each shape, the words read back must equal the words written. The spine must hold at least three pieces, and every piece must hold at least one word. When there are paragraphs, every piece but the last should contain "</p></body>", which shows that it ended between paragraphs.